Closing a container that uses a working copy with changes is slow. The write back has to wait for the whole working copy to be flushed to disk only after the engine has finished closing. That flush should overlap with the engine's close, so that Close returns sooner without weakening the write back's durability.

Today CContainerInstance::Close finds the manager and calls manager->Close(0), which commits and seals. Only then does it call WriteBack, which flushes the working copy before replacing the container. All of the flush cost is therefore paid after the engine's close and never in parallel with it. Most of the working copy's dirty bytes already exist before the engine's close starts, so I want an fdatasync running on its own thread during that close. The flush inside the write back then finds little left to do. I keep the write back's own flush as it is, because that is what guarantees durability. The early flush is only a head start, and if open or thread creation fails, nothing is lost.

I start it only when there is a manager, the instance uses a working copy with a path, and WriteTime shows the working copy is newer than the container, meaning it has changes to write back. I call Wait right after the engine close succeeds. On the early return after a failed manager close, the destructor joins the thread and closes the fd. A test should check that Close still writes back correctly and returns the manager's failure unchanged, and that a working copy with no newer changes starts no thread.